When an AI module is deleted, its script "OnDestroy" can put a new module into one of the controller's slots. Today that module is lost or left in place. In the controller destructor it outlives its owner. In SetModule it is silently overwritten and never freed. Modules placed this way should be freed cleanly, and the module passed to SetModule should end up in the slot.

Right now the destructor goes over modules_ once. For each slot it empties the slot and then deletes the module. If one module's OnDestroy fills a slot that was already passed, that module stays behind after the controller is gone. I'll repeat the sweep until a pass finds nothing to delete. A script that refills a slot every time would make that loop endless, so I cap it at 8 passes and give up after that rather than chase it. SetModule has a similar hole. It nulls the slot, deletes old, sets owner, then stores the new module. Anything OnDestroy put there in between is overwritten and leaked.

For SetModule I'll set owner before the delete. After the delete I read whatever is in the slot, store the caller's module anyway (this later call wins), and free the intruder if it is a different module, clearing its owner first. Tests should cover three cases: a module whose OnDestroy refills its slot during destruction, a module whose OnDestroy calls SetModule while being replaced, and an always-refilling script that must not hang. I'm also wrapping some single-line EXPECTs under if into braces in the AI tests.